When saving or updating a QSO fails, how long the message stays on screen depends on how long its text is, not on what went wrong. A short storage reason, such as the log being unreadable or the record having moved, can disappear before the operator has read it. Storage reasons should always stay up long enough to read the path and the place of the fault. The page's own generic messages should stay brief.

Today `_storageFailure` returns either the storage manager's own reason or the page's fallback text. In `_addToQsoList`, both the save path and the update path pass that string to `_showMessage`, with a duration of `kStorageMessageSeconds` if it is longer than 40 characters and `kMessageSeconds` otherwise. That length check only stands in for the real question, which is whether the text came from storage. A short `RecordNotFound` or unreadable-log message gets the brief duration. A long fallback would get the long one. The function already knows which branch it took, so it is the right place to pick the duration too.

I'll turn it into `_showStorageFailure`, which shows the message itself. When `isUnreadableLog()` is true or the kind is `RecordNotFound`, it shows `error.message()` for `kStorageMessageSeconds`. Otherwise it shows the fallback with `_showMessage`'s default of 2 seconds. The method can no longer be const, because it now calls `_showMessage`. Both call sites shrink to one call. `kMessageSeconds` then has no users and can go. The header declaration and its comment need to match.

A test should check that a short storage reason still stays up for the long duration. It should also check that "Error saving QSO" and "Error updating QSO" still use the default duration.